With a GNSS input, the node georeferences its map frame, but nothing outside can use that. Users need to convert a latitude/longitude/altitude to a map point and back. They also need to move the datum at runtime. The services should be called "from_ll", "to_ll" and "set_datum". When a service cannot answer, it should say why, for example that the map is still waiting for its heading.

Today MapFrame keeps its georeference and reports its state through status() on /diagnostics. It only publishes the datum inside, through publish_datum. In this header I am adding two members. The first, waiting(), returns status()'s summary unless the level is ok, and an empty string otherwise. The services can then pass on the text diagnostics already shows, such as "waiting for heading: 3.1 of 10 m driven", instead of keeping a second account of readiness. The second, set_datum(lat, lon, alt, stamp), settles the georeference and publishes the new datum. It throws std::invalid_argument naming the value that is out of range.

Restarting the filter stays with the caller. The Core runs reset() after the datum moves, because the old estimate is tied to the old origin. The Core also needs a non-const map() so it can call set_datum. Tests should check three things: waiting() is non-empty before the heading is known and empty once the map is placed; set_datum rejects a latitude out of range and leaves the datum unmoved; and from_ll followed by to_ll returns the original point.